The desktop shortcut the shell offers to create shows no icon on this platform, because program files here carry no icon of their own. The shortcut should display the program's own icon, with the same pixels the client uses, written out as a PNG beside the copied program. A test should confirm that the written picture really is that icon.

Right now OfferDesktopShortcut makes the folder, copies the client into it and creates the .lnk that points at the copy. On Windows the executable supplies the icon. Here the target has no embedded picture, so the desktop entry has nothing to show. The shortcut writer can pick up a picture sitting next to its target and emit an Icon= line for it. So the shell needs to write a PNG named after the copy with ".png" appended. I get the bytes from a programIconPng helper, which probably re-encodes the kProgramIcon constant. Pointing the shortcut at the raw constant would not work, because that constant may not be in a format a desktop environment reads. After that, the WriteFileCommand call has to come before CreateShortcut so that the picture is already there when the link is built.

The test I want checks three things. The helper's output begins like a PNG, with "PNG" at bytes 1 to 3. It decodes through pictures::DecodePicture to a 120×120 image. Its RGBA pixels are exactly the ones decoded from the kProgramIcon constant. That way the test pins down a lossless, faithful conversion and not just any valid PNG. Both decoded pictures must be released with FreePicture so the test does not leak them.